Most CONFIG setters hold a change in memory and only queue a rewrite of the project file. If that write fails, the client is never told, and a restart silently loses the setting. Only SetKinematicLimits reports this today. Every setter that changes a setting should tell the client "CONFIGERROR <setting> not_yet_stored" when the write carrying its change fails. The setting should be named as its Get reply names it.

Today the project-file setters (DIOModules, DOutDefaults, PLCInterface, Camera, ExternalAxes, Modbus, Cloud and others) call QueueProjectRewrite. That just calls m_ProjectManager->QueueUpdateProjectFile with no callback. Only ConfigSetKinematicLimits hands QueueUpdateRobotFile a TellNotStored callback carrying its own CONFIGERROR text. The write happens in the background, so a failure is known only once the disk answers, and the caller needs a callback attached to its own write. Copying the kinematic-limits pattern into every setter would repeat the lambda a dozen times. Instead I replace QueueProjectRewrite with one member, StoreSetting(setting, file). It builds the reply text from the setting name and routes the callback to the robot or the project file. A small enum picks which file. Project stays a no-op when there is no m_ProjectManager.

Every call site must pass the name its Get reply uses. SetCloudConnection and SetCloudInfo both pass "Cloud", and both external-axis paths pass "ExternalAxis". The test helper should run a pending rewrite with no project and expect exactly one not_yet_stored reply. It derives the name from the keyword minus "Set" or "Add". It should also check the order when two settings are pending.